Text boxes in RTF documents are lost today. Everything inside a shape's text (the text box content) is thrown away, so only the shape's fallback result shows, and sometimes nothing shows at all. A text box's own text should appear in the document in place of its fallback copy. When the user saves without touching that text, the whole shape group should be written back as it was read, with its fonts renumbered into the written font table. Once the user edits the box, the edited text should be written instead. This matters because round-tripping a document with text boxes currently changes or drops content.

Right now the parser lists shptxt among the destinations it sends to Dest::Skip. Inside a shape, shpinst switches to Dest::ShapeInst, and shprslt is read as ordinary text unless the group is in the background. So a text box's content never reaches the builder. Only the fallback result (shprslt) gets shown. Nothing marks where a shape group begins or ends, so the document builder cannot keep the raw group for writing back the way it already does for objects through onObjectStart and onObjectEnd.

My plan is to follow the object pattern. When shp appears in body text, outside the background and in a group not already marked as a shape, I flush the pending text, set a new isShape flag on the group state and call onShapeStart if it is the outermost shape. shptxt, when it sits under ShapeInst of such a shape, marks the shape as having text, switches the destination to Body and calls onShapeText. A shprslt that comes after a text box is then skipped so the content isn't shown twice. Anywhere else, shptxt stays skipped as before. On group end, onShapeEnd gets the raw bytes from the group's opening brace to the current position. Shapes nested inside a shape's text belong to the outer one, so I track a stack (shapeHasText_, plus shapeOpensGroup_) and report only the outermost. Using a stack of bools rather than a single counter lets each level remember whether it saw a text box.

There is one subtle case. Keeping the raw group is only correct if the keyword is what opened the group. If text came before shp in the same group, that text has already been shown, and replaying the raw bytes would duplicate it. I add wordOpensGroup. It walks from the group's brace, past whitespace and an optional \*, checks for the keyword, then steps past its numeric parameter and one space, and tests that this lands exactly at pos_. When it returns false, onShapeEnd gets an empty QByteArray and the builder falls back to writing the text. The same hazard already exists for object and fldinst, so I gate isObject and isFieldInst on it too. For objects, the whole onObjectStart/flush path now depends on that check.

A related issue concerns fonts. The builder renumbers the fonts a kept group names, so code pages must stay stable. A second fonttbl appearing inside the text would redefine fonts mid-document and change how already-read text decodes. I accept only the first font table, send later ones to Skip, and reset the sawFontTable_ flag in parse() along with the shape stacks.

On the builder side, onShapeStart opens a named resource. onShapeText tags the character state, so runs carry a CharShape property. Shown text and images track whether they landed in the box or were stray. A shape is kept whole only if its box showed text, nothing stray was shown, and the raw bytes are non-empty. The writer's handling of that property, and the font renumbering, still need a look in the other files.

The test should check the following. The box text is shown and the fallback copy is not, from both plain text and the document reader. The written RTF contains the original shape group with \f1 renumbered to \f2, and the added Courier entry in the font table. Each piece of text is written exactly once. Reading it back and writing again gives the same bytes. After editing inside the box, neither shptxt nor the fallback text is written, and the edited text survives a second round trip.